Reading values from a large settings file is slow: each lookup scans every section and every line, and each read also checks the file on disk through a costly file-info query. With hundreds of saved sites, the program's start-up and site handling slow down. Lookups should be fast. A file changed on disk, by hand or by another running copy, must still be read again.

Today sectionsNamed walks all of m_sections and builds a fresh list on every call. value then scans each matching section line by line for the folded key. On top of that, refresh builds a QFileInfo, asks for the size and lastModified as a QDateTime, and compares them against m_existed, m_size and m_modified. With a site book of 500 sites and about 15 keys each, that is the cost of a single read, repeated for every key.

My plan is to build indexes once per parse. One maps each folded section name to its section indices, in file order. Each section also gets a map from folded key to its first matching line, which keeps today's first-match behaviour. For the disk check I will use one stat call and compare a small struct of exists, size, inode and mtime down to the nanosecond, so a same-size rewrite within one second, or a file replaced by rename, is still noticed. Every edit path (setValue and any others) has to keep the indexes current, by calling reindexSection or reindex after it changes lines. Tests should cover duplicate sections, duplicate keys returning the first, edits followed by reads, and an outside rewrite being picked up. The benchmark should build its file directly instead of key by key.